The JavaScript guard strings that check whether the page has a player, and whether that player has a playing track, are written out separately in the track code, the player script object, the desktop client and the benchmark. These copies can drift apart. The guards should be written once and shared by every reader. The unused float-field helper, which checks the page one read at a time, should go.

In QVTrack I keep an anonymous-namespace pair, kHasPlayer and kHasTrack, and glue them with " && " to build the guard that leads the evaluateBatch call in updatePropertiesWithWebView. QVWebPlayerScriptObject carries an identical pair and builds the same expression twice, once for its refresh batch and once for isPlayingRadioStationScript. The desktop client and the benchmark spell out the literals inline. Since these are all the same expressions, I'd rather declare kQVHasPlayerScript and kQVHasPlayingTrackScript once in QVPageCommands.h as inline const QStrings. The track guard already includes the player check, so callers stop concatenating.

Every file that uses the guards needs the header included, and each local namespace copy goes. QVPlayingTrackFloatValue still makes separate round trips for each guard. I'll remove it along with its test, assuming nothing else calls it, which I should grep to confirm. The guard text stays byte-identical, so batch results and the first-value bool check are unchanged. Tests that match fake-page answers on the exact guard string should still pass.